Turned needle pictures are sampled pixel by pixel. Samples near the bitmap's edges take a slower, tested path, and that cost is paid on every redraw while a needle turns. Samples in reach should read their four pixels without edge tests, and the output must match today's exactly.

Today, the sampler in Source takes its fast load only when ix and iy are strictly inside width − 1 and height − 1. Any sample that touches the edge goes through the slower tested branch. The slot already caches reach entries, computed once per bitmap and place in GetTurnedPicture. So I will have SampleReach also build a copy of the pixels as the sampling reads them, with alpha set where the source is opaque, inside a one-pixel transparent border and in rows of width + 2. That copy lives in the slot as bordered and is passed on through SourcePixels. A sample in reach, with −1 ≤ ix < width and −1 ≤ iy < height, can then load two 64-bit rows straight from it. Building the copy once per bitmap is cheaper than widening the bounds checks on every sample.

Source uses the bordered pixels only when reachFirst is set. Other callers keep the old path. The SampleReach signature changes, so every caller needs a look. Interpolate will weigh each column first, with sums below 2^15, so the total is the same whole number as the library's. A test should compare edge and interior samples against the old path and the library, for opaque and non-opaque sources.